The batch command-line convertor mixes languages. Its help, option descriptions and usage errors are fixed English strings, while the rest of the program's texts are Chinese. A user gets one or the other no matter what their system is set to. The whole command should speak the user's language: Chinese or English, chosen from the usual locale environment variables, with `--lang zh|en` to override it. An unknown `--lang` value must be reported as a usage error. The command also needs a `-q/--quiet` switch to be accepted and passed on to the batch run.

Right now `ParseBatchOptions` builds the `CLI::App` with English descriptions written straight into each `add_option`/`add_flag` call. The help and version flags get fixed English text too. `PrintUsageError` formats a literal "%1: %2 (see --help)" line. The checks after parsing (no PATH, empty PATH, empty filter, bad code page, bad jobs) also pass English literals. None of this goes through the `TextId` table, so there is nothing to translate. The table itself is getting an English column next to the Chinese one, along with `SetLanguage`, `LanguageFromEnvironment` and a `Text` that follows the current language. This file has to use that machinery.

The awkward part is that `--lang` is itself an option CLI11 parses, but the descriptions are normally fixed when the options are registered. I could pre-scan argv for `--lang` by hand. That would duplicate CLI11's handling of `--lang=en`, `--lang en` and repeated values, and the two could disagree. Instead, I set the language from the environment first and register every option with an empty description. I keep a list of option/`TextId` pairs, and once the language is final, one `applyLanguage` step fills in the app description, every option description, and the help, help-all and version descriptions. That step runs after a successful parse, in the help handlers, and before printing a parse error. `--lang` gets `TakeLast`, like the other valued options, so a repeated `--lang` behaves like a repeated `--jobs`.

Edge cases. If `--help` comes with a bad `--lang` value, I return a usage error naming the value rather than printing help in a language nobody asked for. On a CLI11 parse error I still call `applyLanguage` for the descriptions but ignore its result. If `--lang` was read and is valid, the message follows it. Otherwise it stays in the environment's language, and the original parse error is what gets reported. When `--lang` is valid, I also set `LANGUAGE` (with `_putenv_s` on Windows and `setenv` elsewhere, hence `<cstdlib>`). That way system error strings looked up by language probably follow the choice as well, and reasons such as the one `CliCannotReadFolder` carries stay in the same language. The version line stays as it is: the name plus `HC_VERSION`, with no text to translate.

`PrintUsageError` now formats `CliUsageError` with the program name and the message, and I append the newline outside the table text. The "see --help" hint probably moves into that table entry; I need to check that both language forms carry %1 and %2. The post-parse messages become `UsageNoPath`, `UsageEmptyPath`, `UsageEmptyFilter`, `UsageBadCodePage` and `UsageBadJobs`, the last two taking the bad value as %1. The newline flattening in `PrintUsageError` stays as it is.

Outside this function, `BatchOptions` needs a `quiet` field, and the batch runner has to honour it. I still need to decide what quiet suppresses there. The runner's own messages and report labels (the `Summary*`, `Cli*` and `Progress*` ids) should use the table too, so the report matches the chosen language.

Tests should pin down that every id has a non-empty English text that differs from the Chinese, with the same %1–%3 placeholders. They should cover the tag mapping, where "", C, POSIX and zh tags give Chinese and other languages give English, and that `SetLanguage` switches what `Text` returns. At the command level, worthwhile checks are: `--lang en` gives English usage errors, `--lang xx` gives the bad-language error even alongside `--help`, and `-q` sets `quiet`.